The compile tab's tests do not cover two paths. The first is a map compile that fails because its target folder cannot be created. The second is a user cancelling the save dialog. A failed compile should show one error message naming the folder and return to the normal view with the compile button enabled, without fetching any tiles. A cancelled dialog should start nothing and show no message. Without tests, a regression could leave the progress page stuck or send requests nobody asked for.

The compile tests in this file probably cover a successful compile and cancelling while waiting. They do not cover a compile that fails at its first step, or a click on compile whose save dialog returns nothing. I want both pinned. For the failure I make creating the folder impossible by writing a plain file named "taken" where the folder should go, then compile to "taken/map.qvm". Once CompileFinished fires, the test checks several things. The progress page must be gone and compileMapButton must be enabled again. There must be exactly one message, with the "OrvaneEditor" caption and an Error icon, and its text must start with msg::CannotCreateFolder for that path. I use startsWith because the system's reason text after the prefix varies. Nothing may be opened, and the tile server must have received zero requests, so the failure has to happen before any download.

For the cancelled dialog I click the button with no answer queued in the prompts fake, which the fixture treats as cancel. The test checks that CompileRunning stays false, no progress page appears, exactly one SaveFile call was made and no message was shown. Whether the tab code already behaves this way still needs a look. If it does not, the error path in the tab must restore the view and report the error through the prompts.